When the page or serial printer fails after an order has been committed, the receipt is lost. The order is on the server, but nothing records that its receipt is still owed. The screen also keeps the stored order's lines, which invites the cashier to enter the order again.

A committed order's receipt should survive a printer failure or a till restart and come out later. The cashier should be able to try again on the spot, and the screen should be freed for the next order.

The fiscal flow, which commits a numbered order before printing and finishes it afterwards, needs database support that not every installation has. Where that support is missing, the fiscal flow should still work, closing the order once the receipt is out.

In printAfterCommitVariant the order is committed through commitOrKeep and then printStored prints. If the print throws, printStored records a failure, and whether it throws or returns false it calls resetPricing instead of ResetAfterClose, leaving the stored order's lines on screen. Nothing on disk says the receipt is still owed. A later settling has no way to print it, and a cashier looking at the lines may close the same order twice. The only place that records an owed receipt today is keepUnsure, when the commit outcome is in doubt, and it builds the OwedReceipt inline.

The owed receipt has to reach disk before the commit, not after it. If the till dies between the commit and the print, only a record written beforehand still knows the receipt is owed. So before committing I write a pending record in phase Committing that carries the owed receipt. I pull the construction into a helper, owedReceipt, which keepUnsure uses too so both places agree on which receipts are owed. It returns nothing when no printer follows the commit or the sale prints nothing, and in that case no record is written. If the record cannot be written, I fail and stop before touching the server.

If commitOrKeep throws Retry, or returns Commit::Failed, the order never reached the server and I drop the record. If removing it fails, it is left behind; the comment I keep says the next settling drops it because no stored order has its key. An unsure commit leaves the record for settling.

In printStored the sale has gone through, so ResetAfterClose runs before any printing. The printer is then tried in a loop. On success the record is removed; if that removal fails, the next settling finds the order counted and prints the receipt again, which is better than never. On failure I quietly roll back the write transaction and ask the cashier whether to print now. The message says the order is stored and the receipt will print at the next closing. If the cashier declines, the record stays.

The fiscal path carries its own state machine for phases, withdrawing an unprinted order and storing a printed one. The settling code needs the same machine. I move it into a shared runFiscalSale that reports a SaleOutcome: NotStarted, NotPrinted, Doubt, Stored or PrintedKept. The closing code only maps that outcome to messages and results, and it hands over the transaction through an OpenSale with commitReservation and commitClosed.

The split also lets the flow depend on pendingSales().twoStep(). Where the database has the closing script, attempt reserves the order with SqlReserveZakaz and commits before printing. Elsewhere it calls closeZakaz and the commit with the log entry waits until the receipt is out. lockHeld has to reflect both cases. The user-facing texts stay the same, though the Doubt texts now take their reason from the outcome. ReplayResult gains a withdrawn count, and the supervisor question type moves into the shared header.

Tests should pin down several things. A page printer failure after commit leaves a record with the owed receipt and a cleared screen, and the next settling prints it and removes the record. A failed commit leaves no record. The new killed-process test covers the fiscal side: a check cancelled after a CloseCheck hang, with the till killed while waiting to withdraw, must not be counted as printed on restart. It also needs a pass with and without the two-step database.